The CLI `find` command and the GUI's first start each build their own list of ports to probe, with a preferred port (the one named with --port, or the remembered one) moved to the front. The two copies can drift apart. One shared behaviour is wanted.

Right now FindCommand takes serial::CandidatePorts(). If cli.Device().PortName() is not empty, it removes that name with std::remove/erase and puts it at the front. That name can be a simulator's pseudo-terminal, which the system never lists. The GUI main does the same thing with store.Load() and std::erase. One copy of the rule is the need. I'm moving the rule into the serial layer as CandidatePortsFrom(first), next to CandidatePorts. A small helper there suits both callers better than a shared lambda or a copy in each. This lets me drop <algorithm> here and <vector> in main, if nothing else in those files needs them. Both still need a look.

Edge cases to cover: an empty `first` gives the plain system list unchanged. A `first` that the system already lists must appear only once, at the front. A `first` the system doesn't list, like a pty, is still tried first. A test should check those three orderings.